The `list` command keeps its own copy of facts that the rest of the program already owns. These are the twelve field words, the eleven-column limit, the 0 to 15 border range and the defaults. They are written out by hand in the validation, in the error messages and in the `--columns` and `--border` help. The window's column chooser, the page writer and preset loading each have their own copies too. If a field or a limit changes in one place, the others go on saying something different. The command line should always accept, reject and describe exactly what the rest of the program does.

Today the command line keeps `kFieldNames`, a fixed array of twelve words from "file" to "none". A column's field number is simply the word's position in that array, found with `std::find`. Other facts are spelled out by hand in several places. The too-many-columns error says "at most 11". The unknown-field error lists all twelve words in a literal. The `--columns` help repeats that list and says "all eleven, in this order". The `--border` check compares against 0 and 15. Its error and help repeat "0 to 15", and the help says "(default: 1)".

None of these copies is tied to anything. The window's chooser builds its items from `kColumnFieldItems`, and the page writer switches on bare integers 0 to 10. Preset reading passes loose min/max pairs. So the field order, the column limit and the border range each exist in several spellings that nothing keeps in step. Adding or renaming a field would mean finding every copy, and the command line's copies are the easiest to miss because they are prose.

The program is moving to a single field table, `kFields`. Each row carries the field, its command-line word, its chooser text and flags for where it appears. Named ranges such as `kBorderRange` and `kEnabledRange` go alongside it, and `kColumnCount` is shared. I want the command line to read from those rather than keep its own array. I could keep `kFieldNames` and add a static check against the table's size. That only catches a changed count, though, not a renamed or reordered word, and the error and help prose would still be hand-written. So I will add `fieldNames(separator)`, which joins the words of rows flagged `kInCommandLine`, and `fieldNamed(word)`, which returns the matching `Field` or nothing. I will also add `rangeText` for the "min to max" wording. The column number stored into `set.columns` becomes the `Field`'s own value rather than a list position, so it agrees with what the page writer switches on.

The help defaults should come from the code too. `columnsHelp` builds a default-constructed `OptionSet`, walks its first `enabledColumns` entries and names each through `fieldRow`. That way the text matches what an unconfigured run actually uses. This relies on every default column having a row, which I expect holds, but `fieldRow` returning null there would crash at startup, so it is worth a look. The border help likewise takes its default from `OptionSet{}.borderText`. "none" must stay an accepted word, so its row needs the command-line flag even though it has no header.

The same table feeds the other consumers. The page writer switches on `Field` and checks columns with `fieldAppearsIn(..., kOnClassicPage)`. The header table is built from each row's chooser text. The window's chooser adds the items flagged `kInChooser`, and its up-down bars take their bounds from the shared ranges. Preset reading takes a `ValueRange`. The window's loop over `kColumnFieldItems` and the header setter go away. With all of them on one table, this file's rewrite keeps the command line in step.

Tests should pin the user-visible text. An unknown word should produce the error listing the same words, in the same order, that the help shows, "none" included. A count over `kColumnCount` should produce the limit from that constant. Each accepted word should map to the `Field` whose cell the page writer emits. A border just outside the range should fail with the range's own numbers, and each endpoint should be accepted. Finally, the `--columns` help default list should equal the default `OptionSet` columns.